When a group's slot counter is bumped for a user, the group file is saved separately from that user's file. If the user file then fails to write, the counter stays moved and the group is left out of step with its members. A failed user write should leave the group file exactly as it was.

Today the only way to save a group record is update_groupfile, which writes the file and drops the lock in one step. Once that returns, the counter change is final. If the following user file write fails, nothing puts the counter back, and with the lock already gone, another writer may have touched the file. What is needed is a save that keeps the lock. I split write_groupfile out of update_groupfile so the write can happen without the unlock. update_groupfile stays a thin wrapper, so its existing callers should behave as before, except that a name failing safe_name now has its lock released too, where before it was left held.

On top of that I add a small slot_change holder in the header. Its write() stores the new record and keeps the old one. If that write fails, the lock is released and the old file stays whole. Once the user write has run, settle(stored) either keeps the change or writes the old record back, logging if that restore fails, and releases the lock either way. The destructor calls settle(false), so an early return counts as a failed user write. A second write() first settles any pending change. Because the holder owns the lock, it cannot be copied. The callers that change slot counters still need to be moved onto it, and probably still need a look.

Tests should pin down three cases. A forced user write failure must restore the old counters. A failed group write must return 1 with the file and lock released. Destroying the holder without settling must undo the change.